When the server refuses a save of a job's state outright, for example because the job is locked, the unsent edit is thrown away. Nothing is kept on disk and the user is never told why. The edit should instead stay kept. The page should show the refusal in the server's own words and let the user either try again or drop the edit.

Some related gaps should be closed at the same time:
- A page save of a job whose state was read from a kept edit can go out over someone else's newer work.
- A save whose answer was lost can later look like a conflict.
- A save built just before the user drops the kept edit can still be sent.

Today a save the server refuses with a 4xx it would repeat leaves nothing to resend. If the page's own save is refused, whatever was kept before stays. If a kept save is refused when sent again, its file is deleted. The existing test `aRefusedSaveLeavesNothingToResend` pins that down. For a locked job this is wrong: the user's work vanishes silently. I want a refusal treated like a conflict. The edit stays kept and waits for the user's choice. So I am broadening the conflict exception into `KeptWaits`, which covers both "the job changed since" and "the server refused it". A new `KeptSaves::refusalText` prefixes the server's message with "Endringene dine ble avvist av serveren og er ikke sendt: ".

The conflict card's choices have to differ for a refusal. "Send mine" makes no sense when sending is exactly what was refused, so the card shows "Prøv igjen" and "Forkast mine" but not `keptConflictSendMine`. Trying again sends once more. Dropping removes the file and reloads the page with the server's state. The resend rounds must also not re-arm on a refused edit. Otherwise the server would be hammered, and the test checks that after a pause exactly one PUT went out. One existing status-message test scripted a single 400 as "a failure the next save gets past". That no longer holds, so it becomes a 503 repeated `JobStateApi::kSaveAttempts` times.

A page opened on a job whose state came from a kept edit is really editing that kept edit. Its save must therefore be compared with the current state the same way a resend is. I am recording that in `StateBases::readFromKept` when `fetchJobStateImpl` returns the kept copy. The comparison has to happen even while the resend round is busy with another job, so it can't just defer to the round. If the current state cannot be read after `kReadAttempts`, the edit is kept and not sent, and the snack bar shows the notice text. Reading the current state goes through a `currentState` helper. That helper prefers the pack's copy for a job held offline, and it refuses to read once another account is signed in.

There is one false conflict I have to avoid. A PUT can reach the server but lose its answer. A later edit is then kept with the old base, while the server now holds this computer's earlier save. So each kept file will carry `earlier`: the states of earlier kept saves it replaced, capped at `kEarlierKept`. `madeOnState` will accept the current state if it matches the base or any of those earlier states.

Two races need care. If the user drops while the page's next save is being built, that save was built on what was dropped. It must wait for the choice and then never go, with no PUT at all. And a checklist page opened from the risk analysis, where the choice is made, should open again on its entry as the job's state has it afterwards. The risk analysis page below should have read the state again too. On close, a resend's read should hold the window no longer than its bound. Only a write into a pack may hold the close to its end.

The tests should cover these cases:
- The refused flow for both a page save and a kept resend: the exact refusal text, the button set, a single PUT, the kept description surviving, "Prøv igjen" giving a second PUT, and dropping restoring the server's description with no file left.
- The comparison of a page save in both its variants.
- The lost-answer case, which must end with no conflict and exactly one extra PUT.
- Drop-while-building, which must end with no PUT.
- The checklist reopening for both "send mine" and "drop mine".
- The bounded close.

A `keepEditOf` helper and a `keptDescription` helper keep these tests short.